Texture splat filters stamp image-tip dabs on every tile. Each stamp reads the tip's pixels in their plain layout, and every tile re-stamps every splat, so this sampling cost is paid again and again. The filter should stamp its members' tip images from a form prepared once, so each sample is a single gather. The output must stay the same. Any dab whose image was not prepared must still stamp correctly.

Right now the stamp lambda in TextureSplatFilter::processTile calls stampImageDab with a null extra argument for any dab that has an image, so each tile samples the raw ImageSurface. Because every tile stamps every splat, that per-sample work is repeated across the whole run. I want each member filter to pack its tip images once through a protected packTips helper. fillBase copies the packed list into SplatState, and the stamper looks up the dab's image in it and passes the PackedDabTip to stampImageDab. A dab with an image that is not in the list still gets null and is stamped unpacked.

packTips does nothing if anything is already packed, so it runs once. It skips null tips and duplicates. The shared_ptr<const> entries let states for different passes share the packs without copying pixels. The lookup is a linear scan, which is fine for a few tips. The members still have to call packTips with their tips, and stampImageDab has to accept the packed form. A test should confirm the output is pixel-identical with and without packing, including a dab whose image is not in the list.